Three places each do their own "mute an element's events for a while, then restore" handling: the combo base, the list view and the item panel. The item panel's version forces the mute off afterwards instead of restoring the previous state. Use one shared helper everywhere so behaviour matches.

Today SComboBase has a nested MuteEvents class that saves IsMuted() on construction, sets the mute, and restores the saved value in its destructor, and it tolerates a null window. The list view defines an almost identical file-local MutedEvents. SItemPanel::DoFrameEvent calls SetMute(true) and then SetMute(false) by hand. That path only runs when the root's events are not already muted, so the unconditional false is probably harmless there. It is still fragile, though, because it does not restore the saved state and does not survive an early exit. I am moving the pattern into one shared core header as SMuteEvents.

In the combo header I keep MuteEvents as a protected alias of SMuteEvents, so subclasses that name it keep compiling. I drop the out-of-line definitions from this file. The shared class should keep the null-window tolerance the combo version had. The list view and the item panel should include the new header and use it in a scope. Tests should check that a mute that was already on survives a nested scope, that a null window is a no-op, and that the item panel still fires exactly one EventCmd after the release.